JSON method arguments are taken at any length and any nesting depth. Deeply nested brackets can exhaust the stack during parsing or conversion, and the error echoes the whole text. Arguments should be refused clearly when too long or nested beyond the codec's limit, with a short one-line reason.

Today EncodableValueFromJson calls json::parse with exceptions off and treats a discarded result as the failure. On that failure it writes "not valid JSON: " followed by the entire text. Beyond that, the text meets no bounds: a run of twenty thousand balanced brackets goes straight into the parser and then into Convert, which recurses once per level. The codec already has flutter::kMaxNestingDepth, so I can use that as the depth limit, counting a top-level array or object as depth 1, and add a byte cap of 64 MiB. Both checks run before parsing, so the parser and Convert never see a text that is too deep. The depth check is one pass with no recursion. It ignores brackets inside strings, and a backslash there skips the next character. It stops at the first level past the limit. Parsing with exceptions lets me quote the parser's own reason, with its tag stripped, cut to a short length and kept on one line.

The header comment has to give the new limits and say that `value` stays untouched when the call fails. The help text should state both limits. Tests should pin arrays and objects at exactly the limit as accepted and one level past it as refused, using the exact error message. They should also check that brackets inside strings do not count, that an escaped backslash ends before the closing quote, that sibling arrays do not add up, and that the value is unchanged when a text is refused.